The screenshot driver can already bring a window online, pass the production access dialog and open Diagnostics, then save the main window. It cannot do the same for Calibration. That means there is no automated way to capture the calibration window in a real running state. A maintainer who wants pictures of the calibration form, for documentation or to check the layout, has to drive it by hand. I want a command-line option to take the user and password. The program should open Calibration through the access dialog, start the low set-point step once the instrument is ready in resistance mode, and save the main window while that step runs.

Today the driver parses its arguments and opens the requested number of windows with OnFileNew. If diagnostics was asked for, it does the following. It waits for the first document's IsOnline, for up to 10000 ms in 50 ms slices. It lets things settle for another 1500 ms. It activates the first MDI subwindow. It arms fillAccessDialog on a QTimer and issues the production command. Calibration now exists as its own document and view. The app registers a calibration template, and CTqk5820ConfigView opens the calibration document for cmd::kCalibration the same way it opens diagnostics. So the driver can reach it, but nothing exercises it.

I'll add a `--calibration USER PASSWORD` option next to `--diagnostics`, parsed with the same `i + 2 < argc` guard. It sets a flag and fills the shared user and password strings. The calibration branch reuses the diagnostics sequence almost exactly. It uses the same online wait, the same settle time, activation of the first subwindow in creation order, and fillAccessDialog with the dialog picture path. That way `--dialog` also saves the filled access dialog for calibration. I'd rather copy this pattern than invent a new one: the access dialog is modal, and the timer-driven filler is what already gets past it.

After OnCommand(cmd::kCalibration) returns, I stop the watch timer. I find the calibration document through app.CalibrationTemplate().GetDocuments() rather than through the config view. The template is the owner, so its list is authoritative, and the accessor needs a check that it exists on CTessolApp. The step must not begin before the document has validated the instrument and finished its setup traffic. I poll `!IsValidated() || IsBusy()` under the same 10000 ms cap. Validation is probably where resistance mode is confirmed, which is what the header comment promises. Then I take the first view, cast it to CTqk5820CalibrateView and click the button returned by Button(kSetPointLowButton). That goes through the real click path rather than calling the step directly, so the picture shows the form as a user would see it mid-step.

Edge cases: the command may be refused, for example on a wrong password. Then no document opens and cal stays null, so every later step is skipped and the main window is still saved. If the wait runs out, the click still happens, and the picture shows whatever state the form reached. If the view is missing, the empty check skips the click, and if it is some other type, the dynamic_cast protects it. The header comment gets a paragraph describing the option. I also need includes for the calibrate doc and view.

A test should pin down that the driver opens calibration through the access dialog with the given credentials. It should also pin down that, once validated, clicking the low set-point button puts the document into the running step. The form-level tests against the simulator already cover the step itself. For the driver, a smoke run that produces the image file is enough.